Failed writes report their reason in several ways. Some take an optional out-string, some an optional out-pointer, and some give no reason at all. Callers have to thread and check these by hand, and reasons get dropped. Writing a run file should return one value that says whether it worked and, if not, why. It should match the other loaders and writers.

WriteRunFile today returns a bool and, when it refuses, writes the reason into an optional std::string* why through a local Refuse helper. The PNG writers copy that helper and pass why down the chain. The WAV loader uses a different scheme: a const char** refusal that is set only for some refusals and left null for others. Because each function has its own convention, SoundManager::LoadSampleSlot ends up with a single tangled condition, and some failures carry no reason. I'll make WriteRunFile return the Outcome type from platform/outcome.h, so this header needs that include and a new signature. The header comment should drop the part about "false with the reason in why".

The Refuse helpers go away, along with the out-parameters in the PNG writers and the sound loaders. Every caller of these functions has to switch to checking failed() and Reason(), and I still need to find them all. One edge case is the reason built from strerror and then passed as c_str() of a temporary string. That only works if Outcome copies the text, which needs checking. Tests should confirm that each refusal still carries its exact message, for example "it is a folder" and "no file is named", and that a successful write reports no failure.